A connection must stay on the thread it suspended on for its whole life, because it reads errno after resuming. Today that hold sits in the detached runner around the connection. It should belong to the connection itself, and the loop should expose a plain hold-and-release pair instead of a nested guard class.

Right now Run creates an EventLoop::ThreadHold before constructing the Connection. That guard increments holds_ and decrements it when it leaves scope, so a loop at rest stays on its thread while the connection lives. The object that actually needs the hold is the Connection, since it reads errno after resuming, but the runner has to remember to pair it. I'll replace the guard with HoldThread and ReleaseThread on EventLoop. The Connection calls HoldThread as the last statement of its constructor, so a constructor that throws earlier never leaves an unmatched hold, and its destructor calls ReleaseThread.

A copied Connection would release twice, so I'll delete copy construction and copy assignment. The release now runs before members such as socket_ are destroyed. That is probably fine, because closing involves no resumption, but it needs a look. The comments in the loop header, the note on holds_ and the accept loop's comment that name ThreadHold need updating. The thread test that held a scoped guard should now call HoldThread directly and still check that both adoptions ran on the same thread.